After a data update where a room's or chapter's script no longer saves values, restoring the game runs that script's top-level code twice, so lines, draws and tunes repeat. Also, when a derived room's own fields are refused on read, the room can end up listening to events twice. Each should happen only once.

In `CRoomBase::PTransfer`, reading sets `m_scriptRead = true` before calling `CSavedSection::ReadScript`. Any read attempt therefore counts as script code having run, even when the new script saves nothing and its state is still the one made for the restore. The room's Init step then probably reloads the script, and the file's top level runs a second time. `ReadScript` now reports whether script code actually ran through a `ran` reference, so I pass `m_scriptRead` in directly and drop the unconditional set. The chapter side is getting the same treatment.

`CSavedSection::Take` now replays the put-aside part both before and after `toInit`. For a room that is `ROOM_Entered`, that calls `CRoomBase::Serialize` in read mode more than once. Its closing `ConnectEvents()` would then stack listeners, and so would a refused read of a derived room's own fields after the base part. Calling `DisconnectEvents()` first keeps it to one set of listeners. I still need to check that disconnecting is harmless when nothing is connected. Tests should pin down two things. First, the top level runs once for both room and chapter when the newer script reads nothing. Second, a derived room whose own field is refused on read hears each event only once.